The preview media helpers run on process-wide singletons: one command service and one current-clip record that any code can reach and change. Because of this, tests have to reset global state by hand in setup and teardown, which is fragile. The preview window also depends on the whole main form only to get a script path. Every call reports its result as a bare string that callers compare against "Success". I want the media player to be an object that someone owns, with its own service and clip info, and with results that say plainly whether they succeeded.

Right now everything in this file is a free function in cw. A function-local static MediaCommandService sits behind mediaService(), and a static CurrentClipInfo sits behind currentClipInfo(). send() sends a command and turns the numeric code into a string, either "Success" or mediaErrorText(code). query() returns -1 when the code is nonzero and otherwise parses the reply with replyNumber. The one-argument formatFrameTime reads the frame rate from the global clip record. Callers test success by comparing against the literal "Success". Because state is shared, the test fixtures have to call closeAllMovies, clear the command log, zero currentClipInfo() and restore the default AviSynth library names. One forgotten reset leaks into the next test.

The root problem is hidden global ownership. My fix is a MediaPlayer class that holds an m_service and an m_clip and exposes service() and clipInfo(). The existing operations become member functions. send and query become private members that use m_service directly, and the two singleton accessors go away completely. I considered keeping the globals and adding a reset() helper. That still leaves one shared instance per process and still couples fPreview to Form1, so ownership is the cleaner choice. replyNumber, join and the two-argument formatFrameTime stay free, because they are pure.

For results I return a small MediaReply made of a code and a text. The text keeps the exact strings it has today: "Success" when the code equals mediaOk, and otherwise the service's error text. Tests that check the script error message through .text still see the same wording. I also compare against a named mediaOk instead of 0 in query and getVideoSize, so every success check uses the same constant. I'm assuming mediaOk is 0 and that ok() tests the code. Both belong in the header and need a look there. The member formatFrameTime(frame) forwards to cw::formatFrameTime with m_clip.frameRate. It has to be qualified, because inside the class the unqualified name would find the member overload first.

Edge cases should behave as before. With no clip open, getLengthInFrames, getLengthInMs and getPosition still return -1 through query. getVideoSize still rejects any selector other than a case-insensitive "cx" or "cy" before it sends anything, so the command log stays empty. getLengthInMs still switches the time format back to frames afterwards. getFrameRate still computes frames / (ms / 1000.0). A freshly built player has a zeroed clip, so formatFrameTime(10) should give "00:00:00.000" with no reset needed.

Other code has to follow. fPreview takes a MediaPlayer&, a callback that writes the script, and a companion widget instead of Form1. It registers frame sinks through m_player.service() and reads m_player.clipInfo(). Form1 probably needs some owner that holds the player and the preview window, which the fixtures reach through form().preview().player(). The local qs helper gives way to shared string conversions. Whatever fills the clip info after opening, width, height, frame rate and length, now writes into m_clip and no longer into the global. I still need to check where that happens.

The tests should build one MediaPlayer per fixture with no teardown. They should check that seekMovie and openMovie report failure through ok(), that the error text stays exact, that the command traffic is unchanged, and that two players never share a command log or clip info.